Loading a position from a FEN file should treat the file's first line by a clear, fixed rule. A first line of up to 4096 characters, with the CR of a CRLF ending counted toward that limit, must load. A longer one must be refused and leave the board as it was. Anything after the first line must be ignored, however long it is. This guards against huge or malformed files, and the rule should be pinned by tests.

The shared line reader, readFileLine, keeps the first maxLen characters of an overlong line, skips the rest and sets tooLong. It currently lives next to openRegularFile and the EPD parsing. I want loadFENFile to rely on that same reader, so I am moving its declaration into the string helpers header with the other small text tools. That header then needs cstddef and iosfwd. The EPD header includes the string helpers so its existing users still find the reader. I still need to check that the FEN loading code calls it with a limit of 4096 and turns tooLong into a refusal, rather than reading a whole line without any bound.

The off-by-one cases are where this can go wrong. The CR seems to be counted before it is stripped. If so, 4095 characters plus CRLF fits, but 4096 plus CRLF does not, even though 4096 plus a bare LF does. A file with no line end at all must still load. Text after the first newline, even 9000 characters of junk, must never be looked at. The test pads a small king-only FEN with Black to move using spaces to exact lengths and writes each case in binary mode into the build directory, with fenDirectory pointed there. For each case it checks both the return value and the side to move. Side 1 (Black) proves the FEN was applied. Side 2 (White, from the start position) proves a refused file leaves the board untouched. Output is captured, and afterwards the file is removed and the directory setting restored.